Every plain property getter in the comm library repeats the same two lines: resolve the handle, then return the stored field, or zero when the handle is not a live object. There are dozens of these across several source files and inside the flag and timeout pair macros. A getter can drift from the rest, for example by returning the wrong field or the wrong fallback for its type, and nobody notices. I want all the plain getters to share one definition of this behaviour. The exported functions, their signatures and the values they return must stay exactly as they are.

Each getter like GetCommPort, GetInBufferSize, GetCommID or GetCommLong calls resolve(object). If that yields null, it returns a literal 0. Otherwise it returns one member of CommObjectData. The fields have different types: std::int32_t, std::uint32_t, the QcDevice behind port, and char for lookUpSeparator. Each body depends on the literal 0 converting to the getter's return type. The same pattern also sits in the flag-pair and timeout-pair macros. Nothing is broken. The issue is volume and sameness, and a typo in one field name would compile cleanly.

I will add a small template to the header next to resolve and isObject. It takes the handle and a pointer-to-member of CommObjectData, and returns d->*field or T{}. Deducing T from the member pointer makes the return type match the field. T{} is zero for every type involved, including char and probably QcDevice, so the fallback stays 0 without a cast. I considered a macro that generates whole getter functions. I rejected it because the exported names, the QELCOMM_API decoration and the explicit signatures are what readers search for, and the macros already in use only need their bodies changed. Getters with real logic, like GetBusy or the modem line readers that go through modemLine, keep their own bodies.

The getters in this file, the two pair macros and the getters in the other property files all switch over. A few places need care. The template's T must convert implicitly to each function's declared return type. If QcDevice is a pointer or handle type, T{} gives null, which matches the old 0, though I should check what port's type actually is. A test should confirm that each converted getter returns 0 for an invalid or already-destroyed handle. It should also confirm that a set-then-get round trip returns the stored value, with lookUpSeparator and the unsigned timeouts included.